The util "my_func" grab-bag mixes unrelated helpers: integer parsing, the code-page-932 single-byte code of a character, and the build's version text. Each should sit in the module it belongs with, and its tests should move with it, so related code is found together.

Today my_func holds parseInteger and IsNumeric, plus CharCode, which converts through toSjis and catches SjisEncodeError, and GetFileVersionText, which returns TAMSEL_VERSION_TEXT. That file therefore pulls in the sjis header and build_info only for those two helpers. I am renaming the integer part to integer_text. CharCode goes into the sjis module beside sjisLength, and GetFileVersionText is declared with the app info helpers. The behaviour of both stays as it is. Each caller then includes the header that matches what it uses. I am not adding a shim header, so any remaining includes of my_func have to be found and updated.

The tests follow the code. TestMyFunc becomes TestIntegerText in the test main list. The charCode data rows move into TestSjis unchanged, and the tst_sjis header declares the new slots. Those rows cover ASCII letters and a digit, half-width katakana at 0xB1, and a double-byte character, which is expected to give -1. They also cover two characters, empty text, and a Hangul character that the code page cannot encode. The versionText check moves to TestInstallPaths, which now includes app_info.